A form with a skin provider can be freed while the provider is still handling one of its messages. For example, a system command like moving or sizing runs a modal loop, and a timer inside that loop may delete the form. When the loop returns, the provider goes on reading its own fields and skin data from memory that has already been freed. This can crash or corrupt state. What I want is that once the provider is gone, the unwinding message handling never touches it again. The form should simply disappear cleanly.

Today, when there is a form, `NewWndProc` sends each message that `AlphaCmdFirst` does not finish either to `SkinnedProc` or to `UnskinnedProc`. Both eventually call `PassOn`, which invokes the saved `OldWndProc` directly. The default handling behind that call can run for a long time. `WM_SYSCOMMAND` with `SC_MOVE` enters the move loop, and anything pumped inside it may delete the form, and with it the provider. After the call returns, the rest of the handler keeps running on `this`: painting, flags, `SkinData()`, the caption state. Nothing checks whether the object still exists. `WMPaintSkinned` has the same exposure. It sends `SC_MAXIMIZE` to an MDI child and keeps using the provider afterwards.

Putting an explicit check after every outgoing call would spread through many nested handlers, and each caller would also need to unwind correctly. Instead I plan to give the provider a shared alive flag, `FAlive`, that outlives the object. The destructor clears it as its very first step, before `CancelFrame` and before the adapters are released. Any call that can re-enter and free the provider then goes through `Survive`. That helper probably runs the callable, reads the flag afterwards, and throws `TFreed` if the flag is now false. `NewWndProc` wraps its whole body in a try and catches `TFreed`. This way the stack unwinds past every frame that would otherwise touch freed members, and the catch block itself reads nothing of the provider. In `PassOn` I copy `OldWndProc` into a local before making the call, so the call does not depend on a member that may vanish while it runs.

Re-entrancy needs some care. If the freeing happens several `NewWndProc` levels deep, only the innermost one catches the exception. Each outer level returns into its own `Survive`, which sees the cleared flag and throws again. That repeats until every level has unwound. I still need to confirm that `FAlive` is a shared holder created in the constructor and not a plain member. I also need to check that no code between the throw and the catch, such as destructors of locals or RAII guards in the skinned handlers, touches the provider.

The test should create a skinned form and set a thread timer. The timer deletes the form and then posts Escape to the thread, because the form's window is gone and the loop still has to end. The test then sends `WM_SYSCOMMAND` with `SC_MOVE`. It should assert three things: the timer actually ran inside the loop, the window no longer exists, and a freed-memory guard counts zero faults.